The layout test helper always lays pages out with the body's page-set margins switched off, so no test can cover a body that sets topMargin or leftMargin. Tests need a way to pass these, so they can check that such margins apply only to the body's top and left edges.

Right now the test helper's `Lay` takes html, styles and width, and the helper body always builds `LayoutInput` with `std::nullopt` for both body margin fields. That means the body-margin branch in `Layouter::LayOutBlock` never runs under test. That branch also has a problem: it copies the top value into the bottom margin and the left value into the right margin. I want the attribute to set only the edge it names. To cover that, `Lay` needs the two values. I'll add a small struct with two `std::optional<float>` fields that defaults to empty and goes last in the parameter list. Existing calls stay the same, and `<optional>` has to be included in the header.

The helper then forwards `body.top` and `body.left` into the input. The layouter fix is separate: each attribute sets just one margin, still passed through `Clamp`. Tests should check that a body topMargin moves the content down without changing the bottom margin, and that leftMargin shifts content right while the right margin keeps its stylesheet value. They should also check that leaving a field empty keeps the default behaviour.